The web page of the figures program cannot do several things a person expects of it. Dragging two fingers does not move the view. The page has no way to learn the running model's name, how many bodies it has, or whether the Up and Down keys do anything for it. And when someone drops in a model file, the page cannot find out whether the program would refuse it before it restarts with that file. It should be able to do all three, so the page can pan, label itself, and reject bad files up front.

The exported C functions the page calls today cover zoom, home, the state line and the session, but not panning or the model. The toolkit's Callbacks struct is growing entries for panBy, modelName, bodies, limbKeys and modelProblem. The startup code fills them in from the simulation: the name only when the model came from a file, otherwise an empty string; the count of bodies; and whether any body has a nonzero limbTorqueSign. Pan itself keeps the scene point under the old window point and brings it under the new one. So this file only needs thin EMSCRIPTEN_KEEPALIVE entry points that forward to program. Each string-returning one keeps its own static std::string, as figures_session already does, so the pointer it returns stays valid after the call.

For the model check, the page writes the dropped file into the virtual filesystem and passes its path. It also passes the name the person knows the file by, so messages name that and not an internal path. I read the file whole in binary with istreambuf_iterator and hand the text to modelProblem. I pass text rather than the path because modelFileProblem works on text, with a size limit and the same errors loadModelFile gives. If the path cannot be opened, the text is empty and the parser's own error should report it, though that message is worth a check. That is why fstream and iterator get included.

A test should pin down three things. A valid URDF gives an empty string, and a malformed one gives a single line starting with the given name. figures_limb_keys returns 0 or 1 and never a raw bool. And panning by zero distance leaves the camera where it was.